Running a top-10 training query, or re-reading the training row index, allocates fresh memory every time. The per-person row lists and the bound row-ID text are built anew on each call. On a large table that means thousands of page faults per read, and that is slow on a busy virtual machine. Repeated queries and index refreshes should reuse their memory instead, with the same results as now.

Today `SelectRowIndex` resets the index with `index = CQelTrainingRowIndex{}`, both at the start and before it falls back to reading through the engine. That throws away every person's vector, so the next read allocates them all again. A million rows comes to about 8 MB, and new memory costs a page fault per 4 KB. `SelectTopTen` builds a local `std::string` of row IDs on every call, and `BindText8` probably copies it again. `RunTrainingQuery` also copies the person's vector out of the index even when nothing from the cache needs merging. My fix is to clear each person's list but keep it in the map, then erase the lists that are still empty once a read completes. Without that last step, persons who no longer have rows would stay as empty entries. `inCache`, the data version, own changes and `complete` still get reset. The erase has to happen on both the page-scan path and the statement path. On a failed read the lists stay in place, which is fine because `complete` stays false.

For the top-10 text I keep an `m_rowList` member, hence the `<string>` include, and bind it with `SQLITE_STATIC`. That works because the member outlives the statement. I also check the length against the int maximum before binding. In `RunTrainingQuery` I point at the index's vector and copy only when the person has an entry in `inCache`. Tests should check that re-reading the index after deletions leaves no entries for persons without rows. They should check that repeated top-10 queries with different persons return the right rows, and that a person with cached trainings still gets the merged, sorted IDs.